The reversed-window case in the VoigtDensity test demands bit-exact equality between `row[40]` and `voigt_profile(...) / 1e-300`. That is fragile: once the density path computes the result in a mathematically equivalent but differently rounded way, the test fails even though the value is correct. The check should allow a last-bits relative difference.

With the window reversed (lower bound 7.0, upper -5.0), `voigt_density` gets a negative mass, floors it at 1e-300 and divides the profile by it. The test checks `row[40]` with `EXPECT_EQ` against the profile at `x[40] - 1.0` divided by 1e-300. That only holds if the density code evaluates the profile and the division exactly as the test does. The density path is probably changing, for example to multiply by a reciprocal or to fuse operations, so the last bits may differ. The floor and the expected magnitude do not change.

I am replacing the equality with `EXPECT_NEAR` and a tolerance of 4e-15 times `row[40]`. That is a relative bound of a few tens of ulps, scaled to the value, which is very large because of the 1e-300 divisor. An absolute tolerance would be meaningless at that scale. The earlier `EXPECT_EQ` on `voigt_log_likelihood` stays as it is, so the log-likelihood path is still checked exactly.